Writing a value to a built-in variable such as x, y, score, lives, health, the background_* arrays or view_angle converts it to a number by a private rule of its own: anything that is not already a real becomes 0. Script function arguments go through the shared argument conversion instead, so the same value can mean one thing when passed to a function and another when assigned to a built-in variable. I want built-in variable writes to convert values exactly as function arguments do, so that scripts behave the same either way.

Right now the built-in variable table carries its own helper, Num, which returns v.val when the value is a real and 0.0 otherwise. Everything numeric hangs off it. Int rounds Num(v) with Real_RoundInt. Flag tests Int(v) > 0.5. INST_REAL and WORLD_REAL assign Num(v) directly, and INST_SETTER passes Num(v) to the instance's setter. The x and y rows pass it to SetPosition, lives and health pass it to SetWithEvent, and the BACK and VIEW macros take it as their conversion argument for real-valued fields like background_x, background_alpha and view_angle.

That is a second, quieter conversion rule next to the one in script/lib/args.h. Function arguments go through Arg_Real, and Arg_Int32 and Arg_Trunc are built on that same path. If Arg_Real does anything beyond "real or zero" for non-real values, which is probably the point of having it, then assigning a value to x and passing the same value to a function that takes a coordinate give different numbers. Even if the two rules happen to agree today, keeping two copies invites them to drift apart.

The fix I want is to drop Num and call Arg_Real everywhere it was used. I could instead keep the name Num as a thin wrapper around Arg_Real, but that leaves a local alias whose only job is to hide which rule is in force. I would rather the rows name Arg_Real directly so a reader knows which conversion applies. Int and Flag stay as local helpers because they add rounding and a threshold on top of the conversion. Int now becomes Real_RoundInt(Arg_Real(v)), and Flag follows from it with no change of its own. BACK and VIEW take the converter as a macro parameter, so passing Arg_Real there works just as passing Num did. The only extra work is including script/lib/args.h.

Some edge cases need checking. The image_single setter converts the value twice, once for the sign test and once for the assignment. That is harmless as long as Arg_Real is a pure conversion, and I believe it is, but I should confirm before keeping both calls instead of hoisting them into one local. Any non-real value now follows Arg_Real's behaviour, so whatever it does with strings or other kinds now reaches instance positions, score, lives and health. For lives and health that includes possibly triggering ev_no_more_lives or ev_no_more_health where a forced 0 used to. NaN handling for integer fields still goes through Real_RoundInt, same as before, and WORLD_INT_IN and the range checks are untouched.

Nothing else in this file should need to change. The getters write with setReal and never used Num. Other places in the engine may carry similar private conversion helpers, and those are worth a later look, but they are outside this change.

For tests, I want to assign a real to a sample of each row kind: x and y, an INST_REAL field, a WORLD_REAL field such as score, a BACK real such as background_alpha, and view_angle. Each should read back unchanged. Then I assign a non-real value to the same variables and check that the stored number equals what Arg_Real produces for that value, not a hardcoded 0. Flag-backed and Int-backed rows should round and threshold the Arg_Real result. image_single should still switch to animating on a negative value and freeze on a non-negative one.